Rotating a bitmap by 180 degrees is slower than it needs to be. A half turn fills each output row from a single input row, so grouping output rows into batches brings no benefit and spreads the reads across the image. Half turns should process one row at a time, while quarter turns keep their current batched behaviour.

Right now Rotate picks the band routine for the number of turns, then walks the result bitmap in steps of RotateBandRows. For each step it gathers that many destination row pointers into band and calls rotateBand on them. For quarter turns this grouping pays off, because each destination row draws one pixel from many source rows, and filling several destination rows together reuses those source rows while they are cached. A half turn is different: destination row y is the reverse of a single source row. Banding there only interleaves reads from several distant source rows and gains nothing.

I'll keep the one loop and the one band array, and choose a band height of 1 when turns is 2, otherwise RotateBandRows. That way the half-turn routine simply receives rows equal to 1. The min still clamps the last band, and the band array is still sized RotateBandRows, which covers both cases. Progress is still reported once per row. A test should confirm that 180° output is pixel-identical to the current output, including on odd and small heights.